The raw picture format that the art renderer writes and the panel reads is described and sized separately in both places. Each keeps its own 12-byte header size and its own comment explaining the layout: width, height, QImage format, then the rows. If one side changes, the other can silently drift and the panel would misread the build's artwork. I want the format described and defined in one shared place that both the build-time renderer and the panel use, so the two cannot disagree.

Today qv-render-art writes a header of `HeaderSize` bytes (a local constant of 12) holding width, height and the format as 32-bit little-endian numbers, followed by the pixel rows. It picks RGB32 when `isOpaque` finds no transparent pixel, otherwise premultiplied ARGB32. The panel's `picture()` in the artwork code has its own `constexpr int HeaderSize = 12` and repeats the same prose. Nothing ties the two together except the matching number and comments.

I'll add a small shared header, resources/RawPicture.h, with a `RawPicture` namespace. It holds `HeaderSize` and becomes the one place that documents the layout. The renderer then sizes its header buffer and checks the write length against `RawPicture::HeaderSize`. The panel pulls the name in with a using-declaration, so the rest of `picture()` reads as before. The long comments shrink to a pointer at the shared header. A plain header fits better than a shared source file because both the build tool and the program can include it without new linkage. I'm leaving the field writes with `qToLittleEndian` and the opaque check where they are, so the bytes on disk stay the same.

The build needs the tool's include path to reach resources/, which is worth checking in the build files. A test should check that the renderer's output is exactly the header size plus `sizeInBytes()`, and that the panel still loads both an opaque and a translucent picture.